Notes are written into HTML in two places, straight into a page's BODY and into a table cell, and each place has its own near-copy of the same visitor. The two copies have drifted. The cell one adds a text run only when the text is not empty and a line break when asked. The body one hands the text to a separate line helper. Notes should come out the same way wherever they land, and there should be one place to fix when that output needs to change, instead of two that can disagree.

Right now `BodyNotes` and `CellNotes` both implement `HtmlNotesVisitor` and hold a const reference to their target, a `PtrHtmlBody` or a `PtrHtmlTd`. Their `OnLink` bodies are the same: make the anchor with `GKhtml_MakeLink` and add it as a child of the target. `OnText` is where they part. The cell version creates a `PtrHtmlText` run only for non-empty text, sets its text, and adds it. It then appends a `PtrHtmlBr` when `lineBreak` is true. The body version calls `GKhtml_AddTextLine(text, body_, lineBreak)`. I have not pinned down exactly how that helper differs from the cell path, but keeping two routes means body and cell notes can differ for no good reason.

I'll merge the two classes into one visitor templated on the element pointer type. It keeps the cell's explicit run-and-break logic, because that logic is written out right here and I can read exactly what it adds. `GKhtml_NotesToBody` and `GKhtml_NotesToCell` then create the template with `PtrHtmlBody` and `PtrHtmlTd`. I could use a virtual base with an abstract "add child" hook, but that adds a hierarchy just to forward one call. A template fits better, since both pointer types already share the `PointeeRef().AddChild(...)` shape. The other file's summary/statistics helper takes the same templated approach. Routing cells through `GKhtml_AddTextLine` instead would move the cell output onto the less visible path, which I don't want.

This is a real behaviour change for body notes, not only tidying. Body notes now skip empty runs and emit a plain BR for line breaks, whatever `GKhtml_AddTextLine` did before. The template also needs `PtrHtmlBody`'s pointee to accept `PtrHtmlText`, `PtrHtmlBr` and `PtrHtmlA` children through `AddChild`. The compiler will catch that if it doesn't. The reference member stays safe because each visitor lives only inside its conversion function. After this, `GKhtml_AddTextLine` may have no callers left in this file. I still need to check the rest of the project before deciding whether it stays.

A test should send the same note text through both entry points and check that the body and the cell end up with the same child sequence. It should cover text alone, text followed by a line break, and an empty text with a line break, which must give only a BR. A link should give a single anchor appended after the preceding runs. The summary-page test that looks for a retitled cell in the page source gives some end-to-end coverage, but it does not check the body path directly.